When an instance listener shuts down, its destructor removes whatever socket file sits at its path. If a newer listener of the same name has already replaced that file, the old listener deletes the newer one's socket, and other instances can no longer reach it. Each listener should remove only the socket file it created itself.

Today the InstanceListener destructor closes fd_ and then calls a local removeSocketFile(path_). That helper runs lstat and unlinks the path whenever it is a socket, without checking whose socket it is. Suppose an old listener is still being torn down while a newer listener has already bound the same name. The old one then unlinks the newer one's file. A similar lstat-and-unlink helper, removeIfStale, also lives in the signalling code, so I want to move the stat logic into the shared local-socket code. There, socketFileId returns the inode of a socket file, or 0 if the path is not a socket, and a shared removeSocketFile is built on top of it. The signalling side calls that when connect fails with ECONNREFUSED.

In the listener I record socketFileId(path_) in the constructor, after path_ is set. The member must therefore be declared after path_, which also needs its header to include cstdint. The destructor unlinks only when that recorded id is nonzero and still matches the current file's inode. A check against the inode alone could in principle match a reused inode. That is probably acceptable here, but a device check would be stricter. A test should create two listeners with the same name, destroy the older one, and confirm the newer one's socket file still exists. It should also confirm that destroying the sole listener removes its file.